Shift+W is supposed to start and stop recording, but today pressing it does nothing at all: no note sounds, and no recording begins. The main window should let a recorder be attached so that Shift+W toggles recording once the engine is running.

Today the key table has no hook for recording, so Shift+W is swallowed silently. The window already wires the player keys through ConnectPlayerKeys, which both AttachPlayer and AttachEngine call, because either one can come first. Recording has the same ordering problem. The recorder may be handed over before the window's state exists, and the engine may be attached before or after the recorder. So I keep a recording command as a child of the window and wire the hook from a helper. That helper does nothing until both state_ and the command exist, and it is called from AttachRecorder and from AttachEngine alike. The lambda captures the command pointer by value, not this. That is fine because the command is a child of the window and lives as long as it does.

Other pieces have to move along with this. KeyHooks gets a toggleRecording member, the header declares AttachRecorder and the member pointer, and the key dispatch has to call the hook on Shift+W. Whoever builds the window probably still needs to call AttachRecorder. The key test should check that Shift+W calls the hook exactly once and that no new voice starts sounding.